When a batch applies a queued move or turn, it computes the item's origin in its parent a second time, even though the item was already read during the same pass. This is wasted work on every moving item each frame. The apply step should reuse the origin read during the pass whenever that value is still current.

Today readItem takes Qt Quick's dirty marks and tells the watchers of each change. Later, apply() calls AbstractZTNodeManager::originInParent(data.item) for each queued entry it does not skip, before it sets the node's position. That means a second fetch of an item the pass has already touched. I plan to keep the current body as readItemChanges, and have readItem call it. Afterwards, if the entry is still live (not ended, with a queue slot) and carries a position or rotation mark, readItem records the origin in the BatchedItem along with an originKnown bit. apply() uses the stored origin when that bit is set, and clears the bit once it has used it.

The main risk is a stale cached value. Any new markPosition or markRotation must clear originKnown. So must the budget break in readChanges, because items left for the next pass may move before they are read again. The read happens after the watchers have been told, which is why a reaction that ends the item skips the cache. Tests should check that a move marked after the read falls back to a fresh originInParent, and that a budget cut never applies a stale origin.